The MyDocument class header does not follow the project's formatting style. The class's opening brace sits on its own line instead of on the declaration line, and two trailing comments on member fields are aligned with extra spaces. Make the header match the house style so formatting checks and future diffs stay clean.

The header declares MyDocument, which derives from QObject, TaskWrapperController and FloatingDocument. The opening brace of the class sits on the line after the base list. Near the end of the private section, the trailing comments on missingRootChecks and rootAlertUp are padded so that they line up with each other. The project's formatter probably attaches class braces to the declaration line and puts a single space before an inline comment. Running it on this file would then keep producing whitespace noise whenever someone touches the header.

The fix is formatting only. The brace moves up onto the class line, and each field comment loses one space before the //. Nothing changes in meaning: the inheritance order, Q_OBJECT, the default values and the comment text all stay as they are, so moc output and behaviour are unaffected. Other headers may carry the same pattern and are worth a look, but there is nothing to test beyond the formatter passing cleanly and the build still succeeding.